Several handlers repeat the same check by hand when a request body names a row by its id: the row must exist and belong to the caller's business, or the answer is a 404. Examples are an account's role or employee, a customer, a technician, or a recipe's product. The copies should be folded into one shared check so the rule reads and behaves the same everywhere.

In this file, `rolAsignable` reads the role with `administracion::rolPorId` and `crear` reads the employee from `empleados`. Each then tests `!fila || id_negocio != n` and calls `err::noEncontrado` with its own message. The same two-line pattern appears in the customer save, the technician header, the product transfer and the recipe ingredients. Because of that, a missing row and another business's row both give the same 404, and that has to stay true. I'm adding one free function beside the `Contexto` checks, declared next to them in the header. It takes the optional row, the business id and the message. It throws through `err::noEncontrado` on a mismatch and returns the row by reference.

Returning the row matters because the callers keep dereferencing it afterward: `*r` for `noMasFuerte`, and `e->value(nombres)` in the technician header. Each message stays per call site, including the one built with `.arg(cual)`. I'm not making it a `Contexto` method, because some callers compare against a body's `n` rather than `c.negocio()`. Tests should check three things. A role or employee of another business gets 404 with the exact existing message. A nonexistent id gets the same 404. The valid path still reaches the admin-strength check and the existing-account conflict.